The stall test that opens a page while a question is pending currently takes the whole path printed after the web port and replays it as-is to get a session. That ties the test to the exact form of the printed address, so any change to how the address is written breaks the test even when the web interface still works. The test should instead pick out only the access token from the printed line and open the interface the way a browser opening that address would. If opening fails partway, the page should keep no half-built session headers.

Right now the test finds "web interface on http://127.0.0.1:" in the transfer's stderr and reads the port. It then takes everything from the first '/' after the port up to the next CR, LF or space, and passes that string to Page::open, which GETs it verbatim. Page::open takes the cookie from that response, writes it straight into the member h, and then fetches /api/state to add X-Tvx-Token. So the test depends on the printed path being a request the server accepts unchanged. Separately, h is filled with the cookie before the state request has succeeded, so an early false return leaves a cookie-only header set behind.

The token is the only part the test really needs. So I'll search for "?token=" after the "web interface" marker and take up to the next whitespace as the access value. Page::open will take that value and build "/?token=" + access itself, matching what a browser does with the printed link. I'll keep the cookie in a local withcookie, use it for /api/state, and assign it to h only after the state parses and has a "token" field. The alternative, keeping the raw-path approach and tightening the parsing, would leave the test tied to the address format.

One edge case is a token at the very end of stderr. There find_first_of returns npos, and the length npos - tok - 7 is still huge, so substr clamps it to the rest of the string, which is correct. A missing "?token=" now fails through ASSERT_NE with stderr printed. The ASSERT_TRUE on page.open loses its extra message, which is fine because the token-extraction assert already reports the stderr. The test should still show that the page gets a session, sees "event: state", and that a pending question holds nothing up through SIGTERM.